Question files come from other people. Opening one today lets whatever its schema holds run inside our program: a trigger can change or delete records behind every save, a view named like the question table runs its own query on every read, and functions in defaults, checks or generated columns run freely. A value of any size is also read whole into memory. The schema of an opened file should count as data only, values should have a fixed size limit, and opening should fail with a clear message when the SQLite library cannot enforce this.

Today `open` sets three things on every connection: the busy timeout, extended result codes, and double-quoted names that are only ever names. Nothing stops the file's schema from running code, and nothing bounds value size. `tableColumns` gives only names, so the record set has to assume the table has a plain `rowid`. A file with `WITHOUT ROWID`, with a column named `rowid`, or with a view or virtual table under the question table's name does not fit that assumption.

In `open`, before the first statement, I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `TRUSTED_SCHEMA`, `ENABLE_TRIGGER` and `ENABLE_VIEW`. For each switch I read back that it holds, because an older library may ignore a switch it does not know. If any read-back fails, opening throws an error naming the file and the library version instead of going on with the file unguarded. One alternative is to scan `sqlite_schema` for triggers and views and refuse such files. That misses the functions in defaults and checks and adds a second thing to keep in sync, so I prefer the connection switches. I also set `SQLITE_LIMIT_LENGTH` to a 1 MiB constant, with a small helper that names it in messages and a `static_assert` that keeps it a whole number of MiB.

For the table itself I add a shape reader. It uses `pragma_table_list`, matching the name `COLLATE NOCASE`, to get the kind and whether the table is `WITHOUT ROWID`. It uses `pragma_table_xinfo` for the columns and for the hidden ones, meaning generated or computed columns. It also picks the name that reaches the row key: `rowid`, then `_rowid_`, then `oid`, or empty when columns hide all three. The record set then has to use the connection's row key instead of a literal `rowid`. `bindValue` has to return its result code, since an oversized value is refused at bind time.

Tests should pin down the following:
- a trigger in the file does not fire on save;
- a view named like the table is not run;
- an oversized value is refused;
- a `rowid` column moves the key to `_rowid_`, and all three hidden gives an empty key;
- generated columns land among the computed ones;
- a `WITHOUT ROWID` table is reported as such.